The Core ML inferencer's Python class has no docstrings on its public members. Calling help() on the constructor, predict, or the fetch_model_* methods gives users nothing to go on. That includes the surprising fact that the batch size and input-dimension queries always return None for Core ML. Each public member should carry a short docstring, consistent with the other framework inferencers, that says what it does and returns.

The class is built through ClassBuilder. The constructor, predict and the three fetch_model_* methods are registered with only their py::arg specs, with bare lambdas, or with a bare function pointer, so Python sees no documentation. Two members say the most with the least: fetch_model_batch_size and fetch_model_input_dimensions are lambdas that always return None. The reason lives only in a C++ comment, that a Core ML model reports neither, so input dimensions must be supplied and the batch size stays dynamic. fetch_model_input_dtype can also yield None for element types outside float32, float64 and int32. I want each docstring to state these facts directly. The TFLite inferencer gets the same treatment in parallel, so the wording should match in style.

I'm attaching py::doc to the existing registrations rather than writing a Python-side wrapper, because builder.method already accepts extra pybind11 options alongside py::arg. The private underscore methods and the framework_type and framework_version properties stay undocumented. I should confirm that the dtype docstring matches what model_input_dtype actually does for unsupported types. A test should check that __doc__ is non-empty for the constructor, predict and each fetch_model_* method, and that the argument names still bind.